The replace-safely test in the ControllerListener suite frees the integer its listener reads while that listener is still installed and the audio thread may still call it. The test should only release a listener's state after that listener has been replaced.

Each loop iteration makes a shared int, installs a lambda that reads it through a raw pointer, and sometimes installs nullptr when i % 3 == 0. It then always resets the pointer. On the other iterations the lambda is still the active listener, so the audio thread can dereference freed memory before the next install. The existing comment states the right rule, that after install returns no call into the old listener is in progress. But the test applies that rule to the current listener, not to the old one.

I keep the last installed state alive in a variable outside the loop. Inside the loop I overwrite it only after the next install has returned, and on the nullptr path I reset it right after installing nullptr. After the loop I install nullptr and then drop the final state, before stopping and joining the audio thread. The test still exercises frequent replacement. It now frees memory only once the listener that uses it is gone, which is exactly the guarantee install is meant to provide.